Rankings read their pages in two separate ways today. Either the form opens one page after another itself, or, when fetching ahead is switched on, every page of every ticked source is requested at once. Keeping two paths means two sets of behaviour to keep in step. "All at once" also has no upper bound, which can swamp the fetch engine or the sites on a large table.

I want a single way of reading a run's pages, with a setting for how far ahead of the ranking loop pages may be requested. One page at a time should behave like the old sequential reading. The results shown must not depend on the setting.

Right now `RankPrefetch` takes only the `FetchPool`, and once a run is released it requests every planned page at once. `plan` also carries the `Cell` and `FundWalk` that the source reads with. `take` waits through a plain `std::function<void()>`. On the form side, `planranks` returns early unless `fetchahead` is set, and it creates the pool lazily. `getranks` falls back to the form's own `PageFetcher`, wrapped as a `RankPage` and driven through `kCellReader`. So the sequential path and the prefetch path are separate code, and the prefetch path has no limit on how many transfers it starts.

Rather than keep the boolean and the second path, I'll make the prefetcher the only way pages are read and give it a `lookahead` count: how many pages may be outstanding ahead of the row the loop is at. A value of 1 is one page after another, and 0 means as many as the engine allows. I considered throttling inside the fetch engine instead, but the limit has to follow the loop's position within a run, which only the prefetcher knows. `plan` loses `cell` and `walk`. The source already carries its cell, and `fundWalk()` is the single walk (now a `TableWalk`), so the worker can probably read both directly. The wait parameter becomes the `WaitHook` from `web/wait.h`, and extractions read through `PageView` in place of `RankPage`.

Edge cases need care. Rows with an empty address should probably not use up a lookahead slot. An address shared by several sources between `hold` and `release` should still be fetched once. A multi-page fund-count walk counts against the window, and cancellation must still stop everything except the current row. Elsewhere, the form has to build `RankPrefetch` with `*pool_` and `lookahead` every time, and I still need to check that `pool_` always exists now that the lazy creation goes away. Tests should check that the points are identical for lookahead 1, a small value and 0. They should also check that no more than the lookahead's worth of transfers is ever in flight.